When one of the bit-exactness tests fails, it tells us almost nothing. The SIMD fast-path tests report only how many floats differ between the fast and reference outputs. The engine tests say only that two buffers are "not the same bits". To debug a mismatch in a minute-long render or a transform, we need to know where the outputs first part ways. Every test that compares float buffers bit for bit should report the position of the first differing element. They should all use one shared definition of "bitwise equal", not a private helper in each file.

Today this file has its own `Differences` helper. It walks the common prefix of two float vectors, `memcmp`s each element, and counts the mismatches. It adds one more if the sizes differ. Every assertion checks that count against zero. The engine test file has a separate `SameBits`, which returns a plain bool from one `memcmp` over the whole buffer after a size check. Both give the right verdict. Neither says where things went wrong. A failure reads as "count was 17", or as a bare `false`. With a render of a minute of audio, that sends me back to add printf calls every time.

I want one helper shared across the test files that returns the index of the first element whose bits differ, and -1 when the buffers match. Written as `ASSERT_EQ(FirstDifference(a, b), -1)`, googletest prints the actual index on failure without any extra plumbing. I'll keep the comparison bitwise, per element, as both old helpers were. That matters because these tests feed NaN, both signed zeros, subnormals and infinities through the kernels. `==` would fail NaN against itself and accept -0 against +0, and bit-exactness is the point here. The return type has to be signed so the -1 comparison is meaningful. Where exactly the helper lives, probably a common test header both files already include, still needs a look.

I considered keeping `Differences` and adding a second index helper. But a count is rarely what I need once I know the first position. Two helpers with overlapping jobs in different files is how helpers drift apart. For a size mismatch, I'll have the helper report the shorter length as the first difference. Then unequal lengths never read as equal, and the index still points at where one buffer runs out.

While touching the phase-math test, I'll also stop repeating "level, frame" after every one of five assertions per frame. A `SCOPED_TRACE` at the top of the frame loop covers all of them, including any assertion added later. In the transform test, each assertion names forward or inverse, so those keep their streamed messages. In the long-render test, the case name and level stay on the `EXPECT_EQ`. The specials table in `AnyValue` gets a local `kInf` so it fits on fewer lines. Its values and their order stay as they are, since `random() % 8` indexes into it. The same tidy-up fits the engine tests' NaN/inf constants and the fuzz byte table.

Elsewhere, every `SameBits` call in the engine tests becomes a comparison against -1. The one subtle site is the spike test, which compares sameness against an expected bool. That becomes `FirstDifference(...) == -1` compared to `c.asSilence`, which keeps the meaning.

The helper itself deserves a small test of its own. Identical buffers give -1. A single flipped bit at a known index gives that index. NaN against the same NaN gives -1, while -0.0f against 0.0f is caught. Buffers of different lengths with equal prefixes report the shorter length. Empty against empty gives -1. With those pinned, the existing fast-path and engine assertions keep their old pass/fail behaviour and gain a useful failure message.